On the GTK/X11 desktop, the core can ask for only one thing about the screen: the main screen's visible frame. It cannot list the monitors with their work areas, primary flag and scale. It cannot learn when the active window is full screen. It gets no notice when the monitors, the active window or its full-screen state change. It also cannot learn what this desktop supports: compositor or shaped transparency, a status item host, whether the F2 hot key is ours or held by another program, sound output, the session type, and the scale. Without this, the cat cannot place itself sensibly or explain missing features.

Today the GTK platform answers `mainScreenVisibleFrame` and `mouseLocation`, and nothing more about the desktop. When GDK reports a screen change, `screenChanged` only resets `screenHeight_` to -1 so the height is read again. It does not tell the delegate. The Platform seam is gaining `monitors`, `activeFullScreenFrame` and `capabilities(bool checkSound)`, and the Delegate is gaining `desktopChanged`. So this class has to override the three new methods, and it needs some way to notice changes and pass them on.

The hot key state is the subtle part. `grabHotkey` only remembers `hotkeyGrabbed_`, so it is lost why a grab failed. I'll keep a `hotkeyState_` that starts as Unavailable. On a grab it becomes Ours when there is no error, Taken on BadAccess, and Unavailable on any other error. The full-screen state of the active window needs X events from that window. I'll track `watchedWindow_`. I'll also keep `watchedByUs_`, so that when the active window moves on I only undo event selections I made myself, since GDK may already select on its own windows. The X filter `xEvent` will pass events on to a new `desktopEvent` after `panelEvent`. That is how PropertyNotify on the root and on the active window reaches the delegate.

Several events usually arrive together, such as a monitor change plus a workarea change. Telling the core once per event would make it re-lay itself out many times. So `desktopMayHaveChanged` will queue a single idle callback, held in `desktopIdle_`, and `tellDesktopChanged` will fire it once. `screenChanged` will go through the same path, which also fixes the missing notice. The idle source has to be removed when the platform is torn down, probably alongside the existing signal sources.

For the status item, looking up a StatusNotifier host needs the session bus. Asking for the bus must not start one, so I'll add a free helper, `sessionBusKnown`, declared next to the class.

Tests on Xvfb should pin down the following. There is one 1280 × 800 monitor at the origin with scale 1. Transparency is Shaped until xcompmgr runs, then Compositor, and Shaped again after it is killed. The session is X11, and XWayland when WAYLAND_DISPLAY is set. SoundChecked stays false unless it was asked for. A hot key already grabbed by another client is reported as Taken.